In Allow Parent mode, a page can get windows handed over to a new instance just because the pointer is resting on a link. A text box whose key handler calls window.open on every keystroke, for a blank window and for the link's own page, is treated as if the person had asked for the link each time. Typing into a form should hand nothing over and fetch nothing. Pressing Enter on a link reached by Tab should still open it in a new instance, exactly once. Without this, ordinary typing can spawn browsers the person never asked for.

Right now the view only tells the policy whether a person asked for the window, through a single boolean that reports NewWindowFromUser. The policy then checks the status line: in Allow Parent, if the status shows an http or https link, that link is handed over. Any key press counts as coming from the person, so a keydown handler that opens windows while the pointer sits over a link passes both checks. Every keystroke then looks like a request for that link.

A boolean cannot tell these cases apart, so I am replacing it with a gesture (None, Click, EnterKey, OtherKey) together with the address the request actually asks for. The view records the person's last press on itself, and NewWindow2 exposes both values while it is raised. With that, the policy can require a click or Enter, and can require that the requested address is the link on the status line. An ordinary key, or a click that asks for some other page or for about:blank, is refused. I could have tried filtering on the status text alone, but the typing page shows the problem: the link really is under the pointer, and the script really does ask for it. Only the kind of input and the requested address separate those requests from a real activation. Addresses can be written differently, for example a space against %20, so the comparison has to allow for encoding. "Download Stopped" and other non-link status texts still hand nothing over.

The fake view in the unit tests has to carry the new gesture and address. It should remember the status text so the old RaiseNewWindow2(bool) keeps working, mapping to a click on the shown link or to None. The policy's data table gains gesture and requested-address columns, plus rows for Enter on the focused link and for an encoded address. The frmBrowser test should check that ten OtherKey requests for about:blank and a click asking for another page hand nothing over and still show the canceled notice, while EnterKey on the link starts exactly one instance.

The engine test pins down the real flow. It points at the link until the status shows it, types "my name is" and waits for the title to confirm the input went through. At that point at least one NewWindow2 has been raised, nothing has started, Popupurl is missing and the notice reads "Pop-Up Window Canceled". The test then moves the pointer away, tabs to the link and presses Return. It expects one start, the encoded URL written to Popupurl, and /popup?typing never fetched by this instance.